The platform layer that applies window writes hard-codes the application's windows by name. It includes headers from the app, base-flow, body-flow, fin-panel, geometry, sweep and stability modules just to map a name like "SOLVER" or "BODYTUBE" to a window. Platform code should not depend on those modules. Windows should be found by name without the writer knowing their classes, so layers stay independent and new windows need no edits here.

Today windowByName is a chain of string comparisons, each returning forms.get<T>() for a concrete window class. That is why this file pulls in SOLVER, PressureCenter, PlotResults, PanelAero, BODYTUBE, FluidVariables, NavierStokes and ITERATION. gridEffectsOn lives here too, and it reaches into SOLVER's NoMeshDefined overlay and BODYTUBE's BodyLength2 box. The fix is to let the Forms registry hold a name-to-window map that the application fills at start-up with provide<T>(name). Then windowByName becomes a one-line call to forms.window(name), which still returns nullptr for a name never provided. The platform headers that remain are Format and PictureBox, with Controls added.

gridEffectsOn moves out to the solve host's header, next to MainSolveHost, because that side already knows the main and body windows. Other windows that called forms().get<SOLVER>() now use forms().main() through a MainWindow base. Help and about windows open through showModal by name. main() and showModal throw std::logic_error when nothing was provided, while window() keeps returning nullptr for a missing name.

Tests should pin down three things. A provided name resolves to the same loaded instance get<T>() gives. An unknown name still yields nullptr, so resolveWindowWrite skips the write. The application's start-up has to provide every name it previously matched here, or writes to those windows will be silently dropped.